The networking source no longer matches the project's formatter output, and the same is true of a few other files such as a benchmark, a catalogue command and a pinyin test. Some lines are wrapped well short of the line width, some run past it, and short switch cases and one-line functions are laid out in different ways. Include order and trailing-comment alignment also drift between files. I want these files brought into line with the formatter, with no change in behaviour, so that later changes show only real edits and a format check over the tree comes out clean.

This file holds the curl-backed HTTP client. Nothing in it is wrong at runtime, but its layout follows no single rule. The condition in `belowFloor` is split over two lines even though it fits on one. Every case in the `failureOf` switch puts its `return` on the next line. The `Transfer` aggregate in the fetch path packs several arguments onto a line and then wraps the rest. The line that stores `CURLINFO_EFFECTIVE_URL` into `outcome.finalUrl` runs past the width. `transferCancelled` spreads a single return across three lines. The trailing comment on `deadline` is also out of step with the comments on the fields below it.

The likely cause is that these files were edited by hand, or under older formatter settings, and were never run through the current configuration. The other files show the same drift: includes out of sorted order, long `printf` calls and a member initializer list wrapped by hand, and trailing comments padded into columns the formatter no longer keeps.

I could fix each spot by hand, but that tends to leave other spots behind and would drift again. Instead I will run the project's formatter with its existing configuration over every affected file and keep its output as it stands. I will not touch the configuration itself, because the aim is to match the style already agreed on, not to pick a new one. In this file the formatter puts each short case label on the same line as its return, joins the `belowFloor` condition and `transferCancelled` into single lines, and breaks the over-long `finalUrl` statement after its condition. Because the `Transfer` initializer no longer fits when packed, it places one argument per line. It also realigns the `deadline` comment with its neighbours.

The risk to watch is that formatting must change whitespace only. The `Transfer` initializer depends on field order, so I will check that the argument sequence stays exactly handle, sink, length callback, stall limit, deadline, floor stretch, floor bytes. Multiplying `floorBytesPerSecond` by the floor seconds must stay as it is. The switch must keep every fallthrough group: a callback abort maps to the recorded reason or `Other`, the resolve and connect codes to `Unreachable`, the time-out code to `ConnectTimeout`, the certificate codes to `Certificate`, the TLS codes to `Tls`, too many redirects to `TooManyRedirects`, the partial, receive, nothing-received and send codes to `BrokenOff`, and everything else to `Other`. Reordering includes in the other files could in principle expose a header that relies on an earlier include. Those builds need a look, though the sorted order probably compiles the same way.

Comment realignment deserves a glance too. Where the formatter collapses aligned trailing comments, such as in the pinyin test table and the `Failure` enum, only whitespace before the `//` should change, never the comment text. The Chinese literals in the test data must come through byte for byte.

No new behaviour needs a test. The existing suite should build and pass unchanged, which confirms that no tokens moved. What would actually hold this in place is a formatter check in dry-run mode that fails on any difference. If the project has no such check yet, adding one probably belongs in a separate change. Comparing token streams, or the compiled objects, before and after would also confirm that nothing but layout changed.